Short sounds played through PulseAudio sometimes come out with a gap or stutter on a busy machine. The server should hold the whole sound before its first sample plays. Then nothing has to be written while it plays, and playback cannot break up.

Right now the playback stream connects with PA_STREAM_ADJUST_LATENCY and a buffer attribute whose tlength is sized from the sound, with prebuf, minreq and fragsize left to the server. With latency adjustment on, the server treats tlength as a latency goal and splits it between its own sink buffer and the stream's. So the stream accepts only part of the sound up front. The rest has to be written from the write callback while the sound is already playing. When our process is scheduled late, that write misses and the listener hears a gap.

I'll connect with PA_STREAM_NOFLAGS so tlength is taken as the stream's own buffer. With prebuf left at the default, playback waits until that buffer is full. I don't want to chase this with smaller minreq values or faster write wakeups, because those only narrow the race. A test should suspend the sink so nothing drains, then check that write of the full frames succeeds for a range of lengths, short and long.